The report preview shows its own error messages and its PDF save dialog directly, bypassing the application's central modal-dialog layer that every other window command already uses. These should go through that same layer so all modals behave consistently and can be intercepted in one place, including in tests.

installWindowHooks already wires MainWindow's commands to the application, and commands like openDocument route their modals through Dialogs::instance(). The report engine's launch code probably raises its error box and asks for the PDF file name on its own. That is why the preview's prompts escape the single seam that tests and headless runs rely on to suppress or script dialogs. The engine lives under reports/engine and should not depend on the app layer. So I won't have it call Dialogs directly. Instead I assign its launch hooks, showError and askPdfFileName, from installWindowHooks. The showError hook forwards to Dialogs::instance().error. The askPdfFileName hook calls saveFileName with a "PDF-Dateien (*.pdf)" filter and the suggested name.

Other parts of the change still need checking. ReportLaunch has to expose launchHooks() and use those hooks, with a sensible fallback when they are unset, and a cancelled save should probably return an empty string. A test should install a fake Dialogs and confirm that both a preview error and a PDF export go through it, with the parent, message, filter and suggested name passed along unchanged.